The find window can only search by name. It has no way to answer the two questions people ask most about a disc catalogue: which files exist more than once across the collection, and which files live on a single disc with no copy anywhere else, either on one chosen disc or on every disc. The command-line finder is getting these searches, and the window should offer the same ones. Duplicates should be listed in groups with the group visible. The duplicate search should skip small files by default, since otherwise the results are flooded with noise. The disc choice should stay correct when the collection changes.

Today TFindWindow::Start builds a TFindQuery from the conditions and runs a worker thread over the shared TFindSnapshot. The worker pushes hit indices into Pending_ under Mutex_, and Drain moves them into Results each time Poll_ ticks. The results model has five columns. There is nothing that compares files with each other, so a copies search needs a different kind of worker. That worker cannot stream hits, because a file only counts as a duplicate, or as unique, once everything has been seen. The comparison itself lives in find/Copies.h as FindDuplicates and FindUnique, which the command-line tool uses too. The window only has to feed them and display what they return.

On the form, I add a row labelled "Искать:" with three radio buttons: by name, duplicates, and "only on one disc", plus a combo box for the disc. The first combo item is "Все диски" with no data. After it comes one item per entry in collection.Discs, carrying the disc's node id. FillDiscs rebuilds the list but keeps the previous choice through findData, and falls back to the first item if that disc is gone. It runs when the unique search is picked and also from CollectionReplaced and CollectionShown, so the list follows the collection. SearchKindChanged disables the files/folders radios for the copies searches, since copies are always files. It enables the combo only for the unique search. For duplicates, if the minimum size field is empty, it fills in "1M" so the user can see the bound that applies.

ReadConditions records Search_ and SearchDisc_. For a copies search it forces Kinds to FilesOnly. For duplicates with no SizeMin it applies kDuplicatesDefaultSizeMin, so the bound holds even if the user clears the field before clicking Find. Keeping these on the window, next to Shown_, means they describe the rows currently in the list.

In Start, the reset of Pending_ now also clears a new PendingGroups_. After the status text is set, a copies search branches to StartCopies. That function maps the chosen disc id to its snapshot index by scanning for a root entry with that Id. If the disc has disappeared since the combo was filled, it shows "Выбранного диска больше нет в коллекции", refills the combo and returns without starting a worker. The checksum table is copied into a shared_ptr on the window's thread, for the same reason the snapshot is made there: the worker must not touch the live collection. The worker checks StopWorker_ through keepSearching. Only a complete run hands over Entries and Groups, so a cancelled search shows nothing rather than groups with members missing. Drain passes groups to Results->Append alongside the hits, so the model's Append has to accept a parallel groups vector. For a by-name search that vector stays empty.

The model gains a sixth column, GroupColumn, 60 wide. It is hidden when the window is built and shown only when Search_ is Duplicates. That is toggled in Start so it matches the search that produced the rows.

A test should add a backup disc with an upper-case copy of sea.jpg, a renamed 1 M file and a readme.txt, then check several things. The duplicates search fills in 1M and disables the kind radios, and its rows come in groups with the group column showing. The unique search, for all discs or for one chosen disc, lists only files without a copy elsewhere. The rows helper has to stop before the group column, or existing expectations break.